The x axis is unreliable on long or finely divided ranges. Labels are always rounded to whole numbers, so a short sequence with wide divisions shows repeated or meaningless labels instead of 0,2 0,4 0,6. Label spacing is judged by character count, not by the font's real widths, so labels can crowd. On long axes a major tick and its label can go missing or land in the wrong place. Minor ticks merge into a solid bar when scaling is manual. Labels should always be distinct, readable and evenly stepped, with the decimals that step needs.

GridPositions walks the axis by adding the minor step to a running value and decides whether a position is major with IsMultiple(g, S.dXPerDiv). On a long axis the additions pile up rounding error, so a true multiple of the division can fail the test and lose its major status. When several positions share one pixel, the walk jumps to the first grid value of the next pixel, and that jump can pass over a major. Even without a jump, a major sharing a pixel with an earlier minor is dropped because only a strictly larger pixel is accepted. Since labels are built only from majors, both faults lose labels.

I will count positions by an integer index i and compute each value as i times dXPerDiv divided by parts, so a major is simply i % parts == 0. A minor sharing the previous pixel is still skipped. A major takes that pixel from a minor and is kept even next to another major. The pixel jump becomes an index jump limited to the next major. For negative indices the next major must use C++ truncating division correctly: when i % parts is negative the quotient is already the next one up. The index is only made when its magnitude is under 9e18, and the walk stops at the int64 maximum and when the value stops growing.

Labels are the bigger change. PlaceAxisLabels labels every major that fits, uses AxisLabelText, which always rounds to an integer, and measures width as character count times CharWidth. I will replace it with a chooser that tries label steps from smallest up. These are the tenth, fifth and half of a division where they fall on minor positions, then 1-2-5 multiples of dXPerDiv across decades. It takes the first step where no label has to be dropped for crowding. A label follows a new room rule: its left end at least 2.5 character widths past the previous label's right end, and its right end left of the unit text. Width comes from a supplied measure, with character count as the fallback. Steps too narrow for that gap are skipped before walking. If every step is crowded, the largest step's surviving labels are used, and a cap of 100000 labels marks a step as crowded. Decimals come from the step, up to 9. Labels use a comma as the separator, and anything that rounds to zero reads "0", not "-0" or "0,0".

The drawing code must change with this. The label lookup inside the grid loop goes, and the unit position uses the font's advance rather than character count. AxisLabelsFit loses its Autoscale parameter, because the merging of minor ticks does not depend on autoscaling. In the draw loop minor grid lines should follow the same rule, so a grid line every other pixel does not hide everything behind it. Callers and the header declarations need updating, and the removed PlaceAxisLabels probably has callers elsewhere that need a look.

Alongside this, a printout of an autoscaled graph should fit the paper. I am adding a scale computed from the usable paper width, rounded down with a tiny tolerance so an exact fit keeps its percent, and never below 1. The copy layout gets room on the right, presumably for a label that runs past the last division. I am also adding a listing of state changes per drawn series, sorted by time and then by row, with the time since the previous change, plus the nearest change to a point within a tolerance.

Tests should measure labels with real Arial advances at 9 points and several Dpi values. They should check that no two labels come closer than 2.5 character widths, that values are distinct and increasing on a 1-2-5 step, that texts match AxisLabelText with the chosen decimals, and that nothing reaches UnitX. Separate grid tests should pin majors kept on long axes and negative starting values.